A closing run reads the board's clock for every bill and line, and each reading currently pays for a fresh time-zone lookup. That should get cheaper, but the clock must still give the local wall time and offset, including in zones whose offset is not whole hours.

Board's clock_ is a lambda that calls QDateTime::currentDateTime() on every reading. Asking the system for local time costs a time-zone lookup, a file check on each call, and a closing run hits it once per bill and line. Caching the offset for the life of the process would be wrong across a DST change. Caching it for a whole hour is not safe either, because a change of offset can take effect on a quarter hour of UTC. So I keep the offset only until the next quarter hour of UTC. Before then, I build the time from currentMSecsSinceEpoch with Qt::OffsetFromUTC and the cached offset. The cache is thread_local, so it needs no locking. The result is not a LocalTime QDateTime, but its date(), time() and offsetFromUtc() match the local ones, which is what the records write.

The test should set TZ to a zone with a non-whole-hour offset such as America/St_Johns and construct a Board with the fake messenger. It then reads the clock a few times, so that later readings come from the cache, and compares each reading with currentDateTime() for the instant, the offset, and the local date and time. Because the cache is static, TZ has to be set before anything reads the clock. I'll note that no other test in this program reads the real clock, and restore TZ afterwards.